The web board that mirrors the scoreboard knows only the scores, the game clock and the board's look. The game now has team timeouts, team fouls with a bonus, and a first score that can run to three digits, but none of that reaches the browser. While a timeout counts down, the web page keeps showing a stopped game clock and never updates. The web state should carry the running timeout and its time left, each team's timeouts left, whether fouls are counted and who is in the bonus, and how many digits the first scores need.

The board state file builds a JSON snapshot from three parts: the scores, a clock part from clockPart, and the board's colours from boardPart. changedParts compares two snapshots key by key, so only what differs goes out. It also always resends the clock while clock.running is true, because time moves without anything else changing. A timeout, though, stops the game clock and counts down by itself. With running false, a snapshot taken mid-timeout would probably compare equal to the one before, and the page would freeze.

Where the timeout goes matters. The comment I plan to add says it is shown in place of the game clock on the face. So I want it inside the clock part as a "timeout" value rather than as a separate top-level key. It is null when no timeout runs. When one runs, it is an object holding the team as "home" or "guest" and the ms left from timeoutLeftMs. Then changedParts needs one more condition: resend the clock when running is true or when timeout is an object. Putting the timeout inside the clock gives the page one place to choose what the face shows. Because clockPart sits above the new function in the file, I declare timeoutPart ahead of it. teamName maps GameModel::Team to the string, so the page never depends on enum values.

The other new facts change rarely, and the ordinary key-by-key comparison handles them. I add a "teams" part built from GameStructure. timeoutsLeft is a pair from timeoutsLeft(Home/Guest), or null when rules.timeouts.isOn() is false, so the page can hide the dots rather than show zeros. fouls is rules.fouls.on, and bonus is the pair from inBonus. scoreDigits is 3 when section1Max exceeds 99 and 2 otherwise, matching the desktop board's three-digit panels. This needs the gamestructure header. The Teams key name presumably has to be declared alongside Scores, Clock and Board, and the page's script must read the new fields. I still need to check both.

The edge cases are at the boundaries. A timeout that has counted down to 0 but still has a team set stays an object, so the clock keeps resending until the model clears it. That is what I want, because the page sees the zero. After a restore, the model restarts the timeout from what was left, so the ms value stays consistent. With timeouts off, left is null while fouls and bonus are still sent. When fouls are off, inBonus presumably returns false, but that needs a look.

Tests should pin down the following. With no timeout, clock.timeout is null. A taken timeout gives the team string and a positive ms that decreases over the fake time source. changedParts includes the clock during a timeout even though running is false. teams.timeoutsLeft is null when timeouts are off and drops by one after a timeout is taken. scoreDigits flips between 2 and 3 around a section1Max of 99. bonus follows the fouls reaching the threshold.